The declared contract for serial transfers cancels any transfer still running when its wait ends. For writes this is wrong: some devices report a write complete only after its bytes have left the line. A full 288-byte write at 1200 baud then gets cut off partway. Writes should always go out in full. Reads should still never land in the caller's buffer after the call returns.

Today the comment above serialWrite and serialRead treats both transfers alike. Each waits at most waitMs, and an unfinished transfer is cancelled and finished before return. The transport now opens the port at KeyerBaudRate (1200) and writes with WriteWaitMs of 2000. Some drivers signal write completion only once the bytes have been transmitted, and 288 bytes need about 2.4 s at that speed. Under the current rule a long write would be cancelled and the keyer would get a truncated message. Raising the wait to cover the worst case would only move the problem. Cancelling is what does the damage.

So I am splitting the contract. A write returns the count the device confirmed within the wait, but it is not cut short. It returns only once the device no longer refers to the caller's span: the bytes were copied, the write finished, or, on a device that makes no progress at all, it was cancelled. That last case stops a hung port from blocking forever. A read keeps the cancel-and-finish rule. The comment also pins down that the read time-outs cap the read and that unfilled buffer bytes stay untouched.

One edge case: writeBytes reports false when fewer bytes were confirmed in time, even though those bytes may still leave the line. Callers probably need a look for that. The platform serialWrite implementation has to match the new contract.

Tests should pin down three things. A write longer than the wait still reaches the line intact. The caller's buffer is free for reuse after return. A short read fills only the start of the buffer, and nothing arrives in it later.